The text utilities have no common way to strip a chosen set of characters from both ends of a piece of text. Code that needs this, for example to drop blanks and tabs around a card field, has to do it by hand. I want one shared routine that takes the text and the characters to strip, and returns the trimmed view without copying. It must leave everything else alone, such as line breaks not in the set and non-ASCII bytes. Integer reading should also get tests showing it follows the same blank and sign rules as decimal reading.

Today the text header offers `formatiert`, `zahlLesen` and `ganzzahlLesen`. The tests for `zahlLesen` cover surrounding blanks, a single leading sign, and rejection of doubled signs such as "+-1" and "--1". The `ganzzahlLesen` tests cover only a decimal point, overflow and the empty string. Nothing in the tests says whether integers accept tabs, carriage returns and newlines around the digits, or reject a bare sign or two signs in a row.

I am adding `ohneRaender(std::string_view text, std::string_view raender)` to the header, returning a `std::string_view`. The caller passes the set of edge characters explicitly rather than getting a fixed "whitespace" definition. This matters because callers differ. Some want only " \t", and others also want "\r\n" stripped. A hard-coded set would quietly strip line endings that a caller wanted to keep, or keep ones it wanted gone. Returning a view into the input avoids allocation and matches how the parsing functions already take `string_view`. The header comment states that `raender` holds single-byte characters. I compare byte by byte, so a multi-byte UTF-8 character such as a no-break space is never half-stripped.

The edge cases the new test should fix are these. Mixed blanks and tabs are stripped at both ends while inner ones stay. Text made only of edge characters, and empty text, both give an empty result. A single untouched character stays as it is. "\r x \n" is unchanged when the set is " \t", but becomes "x" when "\r\n" is in the set. A leading no-break space survives with only the plain blank before it removed. For `ganzzahlLesen` I pin "\t 12\r\n" to 12, and " +", "+-1" and "++1" to no value, so integers follow the decimal rules. If the current implementation disagrees on any of these, I fix it to match. While I am in the `zahlLesen` table, I also realign its columns so the rows read evenly; the cases themselves stay the same.

Alongside this, other test files are being tidied. The model test switches to a shared `test::modellAus` helper. The nec2c deck test uses a shared runner and `NEC2Ausgabe::lesen` instead of its own process spawning and table parsing. Those changes are separate from this one, though they come in the same round of cleanup.